Combining two very complex regions can stall or use far too much memory. That happens before the cost check even runs, because every segment of both outlines is gathered first. Outlines past the edge count the estimate can sweep should be refused promptly with the usual "too costly" error, the way cap unions already are.

Right now `Region::combineWithin` flattens both outlines into one `Segment` vector with `segmentsOf` and then asks `booleanWithin` to estimate the cost. The estimate never sweeps more than `kMaxSweptSegments` edges. Even so, the full segment list is built first, however large the paths are. The stroker's `booleanAffordable` avoids this by comparing `flattenedPointCount(a) + flattenedPointCount(b)` against `kMaxSweptSegments` and returning false early. `combineWithin` has no such early exit.

I don't want to copy that guard into the region code. Instead I'll move it into a `booleanWithin` overload that takes two `QPainterPath`s, and have `combineWithin` and `booleanAffordable` both call it. The early check and the segment building then live in one place. The Xor budget split stays where it is, and returning false still maps to the OutOfMemory error. A test should combine a region whose flattened point count is past the limit and expect that error. It should also check that an ordinary intersect still succeeds.